On a Wayland session the global shortcuts are registered only as X key grabs. Those grabs probably do not reach native Wayland windows. The desktop should use the desktop portal's global shortcuts when the portal offers them. The existing key grabs should stay in effect until the portal has taken over, so shortcuts keep working throughout.

Right now runDesktop sets up the shell, the panel-moved handler and the network watch, then runs the GLib loop. Shortcuts are bound only through GtkShell::registerHotKey, which calls XGrabKey on the root window. On Wayland that probably covers only XWayland clients. I want a Wayland-only path that talks to the portal over the instance's bus. When isWaylandSession(processEnvironment()) is true, I create that object with the host, instance->bus() and a callback. The callback toggles shell.setKeyGrabsSuspended. I use a suspend switch rather than unregistering the keys, so the shell keeps its registrations and can grab them again if the portal session drops or is never granted.

Lifetime matters here. The object captures shell by reference and uses the bus, so I reset it right after the command handler is cleared and before the shell's handlers are torn down. A test should pin down three things. Suspending releases the server grabs while the keys stay registered. A registration made while suspended is still checked but not grabbed. Resuming grabs the keys again. Non-Wayland sessions should never create the portal object.